The code's formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies, short function bodies and enum members are sometimes crammed onto one line. Wrapping breaks lines well before any sensible column limit. The whole codebase should follow one consistent style so that reviews show real changes rather than whitespace noise.

In the press-handling header, the fields of a_obj_press carry trailing comments that are padded two or more spaces past their code, with some extra space to line them up. The a_press_result enum packs six of its members onto one line and puts PRESS_CLEARED on the next. Other files have the same habits: one-line for loops, a one-line inline function body, and parameter lists wrapped early. Nothing is wrong with the behaviour. The problem is style drift. A formatter pass is the right fix, because editing by hand would just drift again.

I'll run it across all the files, not only this one. Then I get one space before trailing comments, with the alignment kept where neighbouring lines have comments. Each enum member goes on its own line, loop bodies go onto their own lines, and the wider wrap column is used. The enum values and their order must stay exactly as they are, since callers may compare against them. The test is that everything builds and the existing tests pass unchanged.